Pools loaded from a file can now keep a journal of every change, but nothing checks how journaling behaves when the disk fills up. When writes to the journal start failing, the server log should get exactly one line saying journaling for that pool stopped, with the reason. The pool's changes should still apply in memory. Once a later save succeeds, the journal should be empty and take changes again, so a reload recovers everything. Without a test for this, a full disk could flood the log or quietly lose changes after the disk recovers.

The faults suite already mounts a 64k tmpfs under scriptfiles/tiny to check that a save on a full filesystem keeps the old file. The journal now sits beside the pool's file as f.txt.journal. The natives report a stop through ReportJournal, which prints once when the journal's StoppedJustNow holds. HLoad takes a third argument that turns journaling on. So the same fixture can push a journaled pool into ENOSPC. I am adding a test rather than a unit check because the log line, its one-time nature and the reload path all sit at the native layer.

The plan is to mount the tmpfs and skip the test if mounting is refused, with an unmount guard. I fill 16k with ballast, load pool p from tiny/f.txt with journaling on, and add 100 keys of 1000 bytes each. That reliably overruns the space. Every HAdd must still return 1, since the change applies in memory whatever happens to the journal. The last log line must be exactly "Journaling hash p to scriptfiles/tiny/f.txt.journal stopped: No space left on device". Counting that line across the whole log must give 1, which needs std::count and therefore <algorithm>.

Then I delete keys 5 through 99, which leaves five, and remove the ballast. Save must return 1, and it should empty the journal. A later HAdd of "after" must go into the journal again, not stay stopped. To prove that, I unload the host, reload it and the script, and HLoad with journaling. I expect six entries: the five from the saved file plus "after", and Get("p","after") should be "1". The deletions made while the journal was stopped only need to survive through the save, and the count pins that down. One edge case: a save empties the journal, but whether it reopens a stopped journal is the behaviour under test, not something I assume.